The scope tests that drive a move from rest check only the last recorded sample against the target. With a torque set-point, the speed limit can take over and pull the measured value back away from the target. The test then fails even though the move behaved correctly. The check should accept any move that gets at least halfway to the target at some point during the recording.

Right now the test reads the final sample of the channel's SampleSeries. It requires its distance from the target to be under half the target's magnitude. That is fine for position or speed set-points, which settle near the target. A torque set-point is different: the measured torque can rise toward the target, then fall away once the speed limit takes over. So the last sample is the wrong thing to look at. I'll scan every sample instead and keep the smallest absolute distance to the target, starting from abs(target), which is the distance at rest. The test then asserts that this minimum is under half the magnitude and prints the minimum on failure.

This is a little looser than a settling check. A curve that passes through the target briefly still passes, and I accept that for a smoke test. The test that requires at least 2 samples has the same final-sample check, so it needs the same fix. Both files need to include <algorithm> for std::min.